On an X11 desktop with a window manager, the program's windows lose track of what the window manager does to them. A maximise, full screen or restore that the user makes through the window manager is not followed correctly. Leaving full screen can leave a stray maximise or put the window back at its old place. Focus can be asked for before the window is on screen and then refused. File dialogs can open behind a full-screen window. Screen changes go unnoticed. Windows should follow the window manager as they would on Win32, and dialogs should stay above their owner.

Today the SDL backend does full screen entirely through SDL: `SDL_WINDOW_FULLSCREEN_DESKTOP` when the window is created, and `SDL_SetWindowFullscreen` on and off in `UpdateNativeWindow`, where `wasFullScreen` is read from SDL's window flags. SDL's `MAXIMIZED` and `RESTORED` events go straight to `NativeShowState`. `FocusNativeWindow` calls `SDL_SetWindowInputFocus` at once, and `GetDisplays` asks SDL alone. SDL's full screen takes no place, size or frame, so a window that moves to another display has to leave full screen and enter it again. SDL's maximise and restore reports also blur together the window manager's maximise, its full screen and the end of a minimise. The X server refuses focus to a window that is not yet mapped, and a window manager that sees the program take the keyboard itself may refuse it to the dialogs that come next.

I want to talk to the X desktop directly wherever one exists. `CX11Desktop::Open()` gives me an object, or null when there is none, and every new path checks `m_desktop` so the old SDL behaviour stays as the fallback. With a desktop, full screen becomes a window-manager request through `AskFullScreen`. I record that request in `tNative::fullScreen` instead of reading SDL's flag. A `CWmModeTracker` holds the mode I last asked for (full screen, work area or window). When the window manager reports a change, `See` tells me whether it is the window manager's own full screen or maximise, a restore, a leftover maximise I must take away, or the arrival of my own request, after which I place the window again. I apply these answers in `FollowDesktop` after each pump. I also apply them on `SIZE_CHANGED` before the resize, so that a full-screen window given its own size back counts as a window again. A maximise or full screen over a given rectangle needs a new entry point, `NativeZoomed`, which moves the client area there and sends `SIZE_MAXIMIZED`. `NativeShowState` must also let a minimised window keep its maximise: a restore from a minimise brings the window back, and a restore otherwise takes the maximise away.

The order of steps inside `UpdateNativeWindow` matters. I change the caption before leaving full screen, because some window managers still treat a frameless window that covers the screen as full screen. Leaving full screen also has to remove any window-manager maximise, since the full screen may have come from one. Gaining or losing a frame sets `placeWhenFramed`. When the frame extents then change, I ask for the place again, because some managers re-frame the window around its old spot and SDL places windows by the frame it last knew.

Minimise needs its own flag. On X11, SDL's `RESTORED` should only count when the window was minimised. I set `minimised` from the record in `UpdateNativeWindow`, and from SDL's `MINIMIZED` event, so that a restore the program asked for is not reported back as a second change.

For focus, I keep `m_focusWanted` and give the keyboard when `CanTakeFocus` allows it, retrying on `SHOWN` or `EXPOSED`. Where a window manager exists I rely on `SDL_RaiseWindow` alone. Destroying a window clears the pending request. X errors from such refusals should probably not abort the program, so `MakeBackend` should pass over them on X11. I also expose the X window id through a new `GetNativeWindowId` on the backend interface, which the headless backend stubs to 0. The dialog code can then attach kdialog or zenity to the focused window, and window managers keep the dialog above it even when it is full screen. `GetDisplays` prefers the desktop's own displays, and a screen change becomes `NativeDisplaysChanged`.

A test should drive the headless reports: restore a full-screen main window to the last window size it was given, zoom it over the whole monitor (cover flag on) and over the work area (cover flag off), check that minimising and restoring keeps full screen, and check that a restore after a relayout returns that size.